The string-to-integer conversion treats hexadecimal text as a 32-bit pattern. As a result, "$FFFFFFFF" reads as -1 and "$80000000" as INT32_MIN. In the book sale price cells, -1 means "no price", so a cell like "$FFFFFFFF" silently turns into "no price" instead of being rejected. Hexadecimal input should follow the same rule as decimal: the signed value the digits spell must fit in -2147483648..2147483647, otherwise the usual "is not a valid integer value" error applies. Leading zeros stay allowed.

Today TryStrToInt accepts up to 0xFFFFFFFF in hex and reinterprets it as a signed 32-bit value. A minus sign then negates that in two's complement, so "-$FFFFFFFF" gives 1 and "-$80000000" stays INT32_MIN. The header comment documents this as intended, but it means a hex value and a decimal value with the same magnitude behave differently. It also lets out-of-range hex collide with sentinels such as -1. The fix is to range-check hex by its spelled, signed value, exactly as decimal is checked. The upper bound becomes $7FFFFFFF, and only the negative form can reach -$80000000.

I want to avoid adding a special case just for "$FFFFFFFF". Any hex whose value exceeds INT32_MAX when positive, or whose magnitude exceeds 2147483648 when negative, must fail. That covers "$80000000", "0x80000000", "XFFFFFFFF", "+$80000000", "-$80000001" and "-$FFFFFFFF". Leading zeros must still not count toward the limit: "$000000007FFFFFFF" is accepted and "$0000000080000000" rejected. Every prefix form ($, x, X, 0x, 0X) and both signs need to go through the same check.

The header comment has to be rewritten to state the new rule. The tests replace the bit-pattern expectations with the value ones: "$7FFFFFFF", "0x7fffffff", "-$7FFFFFFF", "-$80000000" and "-0X80000000" succeed, and the boundary failures listed above are rejected. In the BookSaleRecord price test, "$244" should still parse to 5800000 and "$FFFFFFFF" should give no value. Other callers that may have relied on hex bit patterns probably need a look.